The core-guided MaxSAT algorithms can return a wrong optimum when some soft clauses have weight 0 next to heavier ones. The reason is that the weighted/unweighted decision can be fooled when the weights happen to add up to the clause count. The assumption ordering used during core minimisation also depends on whichever algorithm object was built last. The randomised brute-force test should cover zero-weight instances and the bounds and stratification modes, so these cases stay correct.

In the randomised test, `random_instance` draws soft weights from 1 upward, so it never produces a weight of 0. In the algorithm, `weighted` is derived from `wsum != soft_cls.size()`. A set like {2, 0} sums to the count, so the instance is treated as unweighted and gets one unit of cost per core, which is wrong. I am replacing that check with "any weight differs from 1". I am also making `assump_cmp` a const member that reads its own object's maps through `clause_of`, instead of the file-scope pointers set by the latest constructor. An unknown literal then weighs 0 rather than being read as clause 0. The construction and core-extraction unit tests are being updated alongside this.

For the random test, I am adding a `min_weight` field to `Mode` with a default of 1, so the existing modes keep their behaviour. I am threading it into `random_instance`, where weighted draws become `min_weight + rng() % 6`. Unweighted modes still use weight 1. New modes cover stratification combined with bounds at the usual minimum, plus three runs with `min_weight = 0`: bounds without stratification, stratification by ratio, and stratification with bounds. Each of them is checked against brute force over the same 60 seeded rounds. Because zero-weight softs now appear next to heavier ones, the sum can match the count, which exercises the old misclassification. Stratification is worth covering too, since weight-0 clauses probably land in their own level.